When a replay pass stops on a file it cannot deliver, or on a stop request, that outcome is kept as a flag on the object and read back later when the next wait is picked. The outcome should go straight from the pass to whoever runs it, and the wait calculation should depend only on the kept directory listing and config.

Right now Pass clears cut_ at the start and sets it when the stop token fires or ReadThroughBuff fails on a file. NextLook then returns one second if cut_ is set or the listing is listed but not settled. So NextLook quietly depends on whatever the last Pass left behind. Its meaning is mixed: half of it is about the listing and half is about the pass. Any call to NextLook that is not right after a Pass reads a stale value.

I'll have Pass return a bool instead. It returns false when the pass ends on an undelivered file or a stop. It returns true when there are no files or every eligible file is delivered. Then I can drop cut_ and its check in NextLook, and update the header comments to say NextLook is only for a pass that delivered everything. Run, and anything else that calls Pass or NextLook, still needs a look: after a false result it must choose its own short retry instead of calling NextLook. Tests should check that an empty directory returns true, a failed read returns false, and a stop returns false. They should also check that NextLook with a settled listing no longer returns one second just because an earlier pass was cut.